Our pixel ceiling for the H.264 decoder is checked against the wrong picture size. Libavcodec counts the coded size, whole macroblocks and macroblock pairs in height for field coding, not the cropped size that is shown. An allowed stream whose coded size exceeds its shown size could then be refused. The ceiling must hold every allowed picture as libavcodec actually counts it.

The test TheDecodersCeilingHoldsEveryAllowedPictureAsLibavcodecCountsIt asserts that MaxPixels() covers the shown width rounded up to 64 times the shown height. That is not what libavcodec checks. Because the decoder is told to ignore the crop, it takes the coded size as the picture's size. The width is whole macroblocks of 16 before the round up to 64. The height is pairs of macroblocks, 32 lines, once field coding is possible. A size like 1000 x 562 or 1920 x 1080 codes taller than it shows, so the old bound is too weak to prove the ceiling holds. I'll tighten the lower bound to ((w+15)/16*16 + 63)/64*64 times (h+31)/32*32.

The upper bound, w*h*5/4, and the cap below 40 million pixels at 65535 x 65535 should still pass. Whether PictureLimits itself needs widening to meet the stricter bound is something I still need to check. The new HostileDecoder cases count the rows a crop hides as rows the decoder works on, which fits counting by coded size.